In the main window, the "download settings" and "About" menu entries do nothing when clicked. Users cannot pick where downloaded files are saved, and cannot see the program information. Both entries should open their dialogs the way the rest of the menu commands already work.

WireCommands in TForm_MainPWMT links the menu actions to their handlers. N_Help already has a lambda that opens help.chm when it exists. N_InternetOptions is disabled on purpose, because the proxy is chosen at the region login. N_DownloadSetting and N_About get no connection at all, so triggering them does nothing. The dialogs probably exist already in their own units, and the entry points to call are ShowSetDownloadDir and ShowAbout. I include Unit_SetDownloadDir.h and Unit_About.h, and connect each action's triggered signal to a lambda that calls the matching function.

I keep the pattern inside WireCommands rather than wiring these from the startup code, where RegisterAdditionNavigation hooks up the navigation bar. Menu actions belong with the form. Nothing is captured, since the dialogs stand alone and need no state from the form. I still have to check whether these functions show the dialog modally and who owns it. A test should trigger each action and check that the matching dialog appears, then close it.